Several mesh and render test files each define their own copy of the same small helpers: a per-component Vector3 near-equality check and a "message of the thrown exception" helper. The copies have drifted apart in small ways. We want one shared version so the tests stay consistent.

In the camera and pick-buffer tests, a local `ExpectNear(const Vector3&, const Vector3&, double)` runs `EXPECT_NEAR` on x, y and z. Here the tolerance has no default, while the copies in the matrix and polyline tests default it to 1e-12. `ThrownMessage` has also diverged: one copy returns "(nothing thrown)" when no exception is thrown, another returns an empty string. The shared test header `mesh_checks.h` already provides helpers such as `meshchecks::SharedMesh`, so I'll put the Vector3 check there and pull it in with a using-declaration. I prefer that to keeping per-file copies.

Every caller in this file already passes a tolerance, so a default on the shared signature probably changes nothing here. In the matrix test file, the local Matrix4 overload of `ExpectNear` has to keep overloading cleanly with the imported Vector3 one. For `ThrownMessage`, I need to check which no-throw result the shared version returns. Any assertion that relied on the old empty string or the "(nothing thrown)" text has to be updated to match. Re-running the affected suites is the real test.